A device copy today carries its pieces loosely: a new tag, a range of audio bytes and a tail. It then has to be turned into a separate splice view before it can be written. The copy should be one description that the file copier can take directly. That description holds the source file, the audio range, the tags around it, and the source's modification time. With it, writing a tagged copy to a device needs nothing put together at the call site.

`device_copy` currently fills `head`, `audio_begin`, `audio_end` and `tail` on `DeviceCopy`. Writers then call `splice()` to get a `platform::Splice` of string_views, and that view is only valid while the copy object lives. The file copier seems to be moving toward a single source description. The copy header now includes `platform/copy_source.h` and the safe writer, and the old `copy_file_exclusive`/`copy_file_replacing` pair goes away. So I'll make `DeviceCopy` hold a `platform::CopySource bytes`, and fill in its `file`, `begin`, `end`, `head` and `tail`. The owned strings are moved in instead of viewed. `dropped_pictures` stays on `DeviceCopy`.

The range logic itself doesn't change. `end` is the size minus 128 when there is an ID3v1 tag. `begin` is the smaller of the tag size and that end, so a truncated tag can't invert the range. `end` is optional in `CopySource`, but here I always set it. The tests and the fuzzer need to follow: read through `copy.bytes`, dereference `end`, take the size from the source length, and check `!bytes.end || bytes.malformed()`. The tests should pin `begin` and `end` for tagged sources, the tail contents, and that the assembled size matches `bytes.size(source length)`.